Receiving many small messages on a stream connection is costly. Each message takes at least two reads, one for the fixed-size header and one for the body, and after each complete message the reader stops and waits for the next readability event, even when more messages have already arrived. Under a steady flow of short messages this means many reads and wakeups per message. A short message should be received with about one read, and messages that have already arrived should be handed on together. Large bodies should still be read directly.

Today ReadSome calls CLib::Read at least twice per message: once for the missing part of the kMessageHeaderSize header, and once or more for the body, each time into the message's own buffer. Once a message is complete, it is traced and added to input, incoming is cleared, and the function returns. The next message then waits for the next readability. For short messages the header and body are usually already in the socket together, so the split reads and the early return are overhead.

I plan to route both reads through a small per-connection stage of kStageSize bytes, allocated lazily and freed in the destructor. The reader will behave like CLib::Read, so the callers' handling of -2, of zero or negative results, and of partial counts stays the same. When the stage is empty and the request is at least kStageSize, the reader reads straight into the destination, so large bodies skip the copy. Otherwise it fills the stage with one read and serves bytes from it. If the allocation fails, it returns -1, which ends up in Error(2). A request larger than what is left in the stage gets only the remainder, and the existing partial-read loops already handle that.

The early return after a complete message has to change. Bytes sitting in the stage will not trigger another readability event, so returning while the stage still holds data could strand those messages. I will return only when the stage is drained and otherwise keep parsing. A test should send several short messages in one write and check that all arrive in one ReadSome. It should also cover a header split across the end of the stage, a body of at least kStageSize read directly, and leftover staged bytes followed by a large body.